The greet spinner scene keeps its own copies of things the probe solo scene already has. It carries its own path to the Probe5 model and rebuilds the probe's sync-driven transform (position, size, quarter-turn, rotation) line by line. It also turns shadows on with a hand-written loop that clamps each light's shadow size against a stage limit and creates shadow textures itself. These copies will drift apart. The greet spinner should use the same probe file, the same probe motion, and the same shadow switch-on as the other space scenes, so each lives in one place.

Today GreetSpinner::Init loads the station, then caches the probe from a file-local kProbe path. It sets _scene.shadows and, for each light, sets castShadows, clamps shadowSize with std::min against _scene.shadow_map_limit, and calls CreateShadowTextures. UpdateProbe builds a matrix from the probeX/Y/Z, probeSize, probeRotation and probeRotX/Y/Z sync tracks, including a fixed 1.5707964 rotation about Z, and sets it on _probe. The probe solo scene owns the same model and, probably, the same motion, so the greet scene duplicates both.

The shadow clamp is the part that has to go rather than be shared. The QRT train is dropping its HoldShadowSize helper in favour of setting a fixed kQRTShadowSize, the benchmark no longer sets shadow_map_limit, and the probe solo scene is switching to a common TurnShadowsOn that only sets scene.shadows and each light's castShadows. Those sibling changes suggest the stage-level shadow_map_limit is being retired, so the greet spinner's std::min against it would stop making sense. I could move the clamp into the shared helper, but then every scene would inherit a limit that the others are abandoning. So I call TurnShadowsOn(_scene) and leave sizing to whatever the light carries. Texture creation is no longer done here. I assume the draw path creates the shared cube map on demand, but that still needs a check, and so does the size the station's lights ask for. If they keep the default 4096, the cube could be large. The probe solo scene sets kProbeShadowSize before switching on, and I may need a similar cap here.

For the probe, I include the probe solo header and use its kProbeFile, so both scenes load the same cached model. GreetSpinner::UpdateProbe becomes a thin forward to the free ::UpdateProbe(*_probe, *_music). The global qualifier matters because the member has the same name and would otherwise shadow it. I still need to confirm that the shared function reads the same track names and applies the same quarter-turn, so the greet scene's existing sync data keeps placing the probe as before. The kProbe constant disappears. I include the space-scene common header for TurnShadowsOn.

For tests, it is worth pinning that after Init every light in the greet scene casts shadows and _scene.shadows is true. I should also pin the shadow texture size that results once a frame is drawn, as the QRT test does, so an oversized cube map shows up. A check that the probe's matrix follows the sync tracks would catch a mismatch in the shared update.